The About window shows the program description split across two separate lines: "Анализатор вариабельности сердечного ритма" and "на базе электрокардиографа «Васто-2»". It should be one line, "Анализатор вариабельности сердечного ритма на базе электрокардиографа «Васто-2»". The line must appear whole, one line high, and fit inside the window.

Right now the AboutWindow constructor builds two ShadowText widgets, description and description2, with textFont. Each holds half of the sentence, and both are stacked in the texts layout between the title spacing and the version spacing. The wording belongs together as a single phrase, so I'll merge it into one ShadowText carrying the full string and drop description2 from the layout. The spacings around it (6 above, 10 below) stay as they are.

The risk with one long line is that the window or the layout may not give it its full width, which would clip or squeeze it. A test should find the widget by its text. That is probably the way ShadowText names itself, but that still needs a look. After showing the window, the test should check three things: the width is at least sizeHint().width(), the height is no more than two font-metric lines, and the geometry lies inside the window's rect. If the window's fixed size doesn't allow that, its width will need adjusting too.